The command server waits a fixed three seconds before answering an incomplete SCM with code 7. Users should be able to choose this wait from the command line. Tests can then trigger the incomplete-message answer quickly, and operators can tune the tolerance for slow links.

Today the simulator arms the per-client partial timer with the hard-coded kPartialScmMs of 3000 whenever framing returns NeedMore and the timer is not already active. When the timer fires, partialTimeout logs "SCM INCOMPLETE after 3000 ms" and sends an ARR with kArrTooLittleData. The only way to change that wait is to recompile. That also makes a loopback test of the code-7 path sit idle for three seconds. I'll add a seconds-valued command-server option next to --heartbeat, stored as a double scmTimeout defaulting to 3 in Options, so the current behaviour is unchanged. It gets a help line saying it yields code 7.

Seconds match how --heartbeat is expressed, which is better than introducing a milliseconds option. Zero or a negative value makes no sense for a timer that must eventually fire, so parseOptions rejects values that are not > 0 with an explicit error. The timer start and the log message both convert with int(scmTimeout * 1000), so the constant goes away. The loopback test should pass a short timeout (0.3 s), write only 100 bytes of an SCM, and check that the next ARR carries code "007".